When a text-file port's saved progress is damaged, the port quietly ignores it. A bad number, a missing key or a file cut short is dropped without a word, and the bad file stays where it is. A negative saved offset can even be used to resume a file. When the state cannot be written, the error shows once in the status and then disappears. I want a damaged state set aside and reported in the status and the error log, with the file then read as if no state existed. A state that cannot be saved should stay visible in the status for as long as saving keeps failing, and be logged once.

Today `TProgress::Load` asks the store for its values. If that fails or the values are empty, it returns nothing, and the store's error lands in `note_`. If the values are there but do not parse, for example a path that is empty or a number that is not one, it also returns nothing, and it says nothing at all. The file stays under its name and is read and dropped again on every start. Negative sizes and offsets pass the parse. `ReadBlocks` then resumes whenever the kept offset is at most the file's size, so a negative offset can become the read position. On the saving side, a failed `state_->Save` just sets `error_`. That is handed out once through `Take` and shown once, and the next status update hides it, even though every later save fails the same way.

For loading, I will use the shared port state's way of taking up values with a check the caller supplies. The same check is being added for the FTP port, which sets a damaged state aside, says so in the note and writes it to the error log. The alternative is to repeat the old parse and add a rename and a log line here. That would duplicate what the FTP port needs too, and the two ports would drift apart. So I will move the parse into a static `PieceOf` that takes a const map and uses `find`, because the callback gets the values const and `operator[]` is not available. A missing key then turns into an empty view, which `ParseNumber` rejects. I will also reject a negative `Size` or `Offset` there. After the take, empty values mean nothing was kept, whether because there was no file or because it was set aside. `Load`'s parameter becomes a note rather than an error.

The resume in `ReadBlocks` also gets an `r->second >= 0` guard. `PieceOf` should already keep negative offsets out, but `resume_` is filled from other paths too, and a negative offset must never become a read position.

For saving, I will keep the reason in a `saveError_` that is cleared on the next successful save. While it is set, every status goes through a new `Say`, which appends "; " and the reason to whatever the port is saying, so the problem stays in view as long as it lasts. It is logged once to the error log, using the port's `ErrorLogFile`, only when that reason is first seen and only if a log file is set. The log line says that a restart rereads the file from where the state last was. A success followed by a new failure logs again. `SaveError()` is a const reader, so `mutex_` has to become mutable. `TProgress` gains the log file path in its constructor, and `LoadState` passes `Context().ErrorLogFile`. Every `SetStatus` call in the reading paths changes to `Say`. `error_` stays for the errors that `Take` still reports.

Edge cases: a port without a name has no state, so `Load` returns early and `SaveError` stays empty. An empty error log path means nothing is logged, but the status still shows the save error. `Say` is called before `progress_` exists in `RunSearch`, so it has to handle a null `progress_`.

Tests should follow the FTP port's damaged-state test. A whole state should resume after its offset. A negative offset, a negative size, a size that is not a number, a missing key and a file cut inside its last value should each be set aside, named in the status and in `WRIERROR.TXT`, and lead to the file being read from the start. A separate test should make saving fail and check that each status carries the reason and that the log gains exactly one line until a save succeeds.